A child's id can be given again to a new child after the old one is removed. Notes for the removed child that still wait in a seat's spool would then land on the new child. Once used, an id must never be reused.

In this children test, the scenario ends with the children table renamed back into place. The risk is that the id is chosen from the highest id still present in the children table. Once b is gone, the next child added would get b's number again. Practice notes for b that are still spooled on some seat would then be written under the newcomer's id. The fix belongs in how children::AddChild picks ids: it should work from a counter kept for good, not from the rows that exist now. I still need to check where that counter lives for each backend.

The test removes b again with children::RemoveChild and then adds "小丙" with children::AddChild. It expects next.id to be b.id + 1. This pins down that the freed number is skipped even though no row holds it. Separately, the include paths move to app/practice_log.h and data/record_store.h.